The fast sharpening path needs a whole precomputed array of per-composite-pixel channel factors before it can run. That costs memory and an extra pass. Sharpening should take the composite bytes directly, as the reference path does, and still give byte-identical output.

Right now sharpen_rows takes a span of ChannelFactors, one per composite pixel. Every caller, this test included, has to build that full array first by running channel_factors over the whole composite. For the real geometry that is a large buffer of three doubles per source pixel, held alongside the bytes it came from, plus a separate pass over the data. I'd rather have sharpen_rows accept the cir bytes, the same signature shape as sharpen_rows_reference. It can compute factors for one composite row at a time and reuse them while consecutive output rows map to the same source row. Each composite pixel covers several output pixels, so the hue and saturation work still happens once per composite pixel rather than once per output pixel.

The test should stop building a factors vector and pass cir straight in. It must still assert exact equality with the reference for every pan shift step. That equality is the guarantee that the reworked truncation and caching keep the bytes unchanged.